The test that covers prefixing of signal names and parameter keys, and the warnings about reserved ones, spells out the full wording of every warning. It builds those sentences with a helper and compares the logged errors to them exactly. Any rewording of a warning breaks the test even when prefixing and warning behave correctly. The test also runs two near-identical loops. I want it to check only what matters: what is sent after prefixing, and whether a warning is logged, for each case and in both warning modes. It should be shorter and not tied to the message wording.

Today `PrefixesNamesAndKeysAndWarnsAboutReservedOnes` defines a `warn` lambda that puts together "Sending … will cause unexpected behavior. Please use another … instead." The `name` and `key` strings feed it, and `keyPrefix` is built with it. Two tables of `std::array<std::string, 4>` each carry a fourth column holding the exact expected error, or an empty string when no warning is expected. An outer loop over `warnings` runs a names loop, which sets only the signal prefix and checks the sent type, and then a keys loop, which sets only the parameter prefix and checks the payload. Each loop compares `m_log.messages(Level::error)` to a vector holding that sentence. The closing check on default parameters also compares against `keyPrefix`.

The problem is that the test holds a second copy of the warning wording. What the feature promises is that names and keys get the configured prefix, that a key written in its final form wins when two collide, and that reserved names, prefixes and keys raise a warning when warnings are on. The exact sentence is not part of that promise. So I will turn the fourth column into a bool that says whether a warning is expected. Both tables become `std::vector` of one tuple type, and `<array>` is no longer needed. The per-row comments about what collides stay as they are.

With the two tables sharing a shape, I can fold the two inner loops into one that iterates over `forKeys`. Each row then sets both prefixes: the row's prefix for the side under test and `std::nullopt` for the other. That replaces the resets between the loops. For names, the input is the signal type and the parameters are empty. For keys, the type is "s" and the parameters come from `kv(in)`. I will compare the sent type and payload together as a pair. This also checks that a name case sends an empty payload and that a key case keeps type "s", which the old loops did not check. I expect the helper's payload to contain only the signal's own parameters at that point, so the empty expectation should hold, but I need to confirm that.

For the log I will check `size()` against `warnings && warned`, so it expects exactly one error when both are true and none otherwise. That still catches a duplicate warning or a warning that should not appear. The old exact-vector checks only passed if the log held just the current send's messages, so the count check relies on the same per-send behaviour. I should confirm what clears the log. In the loop, `in` is streamed in the failure message so a failing row can be identified. The final default-parameters check becomes a count of 1: the reserved `Analytics.x` key from the default parameters is still checked even with warnings off.

A few details need care. The ternary that mixes "s" with `sent` must give a `std::string` so the pair compares against `got.type`. The `Params{}` alias has to be visible in this file, so I will check that it is. The `optional` helper still turns an empty prefix into no prefix.

Other tests are being trimmed alongside this, so I will keep this one focused on the cases in the tables. The test should pin down the sent type and payload for every row and the presence or absence of one warning in each warning mode. It should not pin down any warning text.